Folder listings and image previews now load off the window's thread. Tests that press the Back button, or type a caption and press Return, and then check the status line, the previous caption or which photo is shown can read the window before the new photo and its listing have arrived. These tests then pass or fail by timing. Each check should run only after the window has caught up.

In this test a loop goes through the steps. Each step either calls p->skip() or clicks form->btnBack, and then the test reads the page file and compares status(). Other tests press Return in txtCaption or Alt+Left and then compare status(), lblSizeBefore, p->shown() and the caption. The helpers skip, add, start and chooseFolders will be changed to wait on their own. The direct button and key presses here do not go through them, so nothing waits after those. Because listing and decoding now run on other threads, the status line and PicBox can still show the previous photo when the assertions run.

I'll add a shared waitForPreview() to the test support. It waits until FolderListing is not busy and PreviewStatus is not loading, and I'll call it with QVERIFY right after each direct interaction that changes photos. Fixed sleeps would be slower and still flaky. Doing the wait inside the widgets would change how the program behaves. After Return I wait before reading status() and lblSizeBefore. After Alt+Left I wait before reading shown(). The Ctrl+Z undo only touches the caption field, so it needs no wait. The last Alt+Left on the first image goes nowhere, so it may not need one either. The tests still check the same strings, and the wait only removes the race.